The tools' output guard has gaps. It knows the input only by its name, looked up once, and never considers the plug-in file, standard error when a trace goes there, or standard output redirected into a file the run reads or writes. A target swapped between the check and the end of the run goes unnoticed. Committing also places outputs one at a time, so a failed rename leaves some replaced and others not. Every file the run reads should be recognised by what it is, and the outputs should take their places all together or not at all.

Today OutputPlan builds its own Identity from stat, falling back to a realpath-resolved name for files that do not exist yet. Input records the input as an option and a path, and Check stats that path again to compare it with each output and each pair of outputs. Open only then creates the OutputFile objects. Commit prepares them all and renames them in reverse order. If one rename fails, the error lists the ones "already in place", so the run can end half-committed.

The root problem is that everything is keyed on names looked up at check time. The input is compared by path, not by the descriptor the run actually reads. The plug-in file is never considered. The summary goes to standard output, but nothing checks whether standard output was redirected into the input, or whether an output is the very file standard output is redirected to, unless another output was literally "-". A trace on standard error into a file the run reads is likewise missed. Nothing re-checks targets before replacing them either.

So I'll let the caller register what the run reads by descriptor. Reads takes a label such as "the input file" and an open fd, and records its FileIdentity. ReadsNamed opens a path (read-only, non-blocking, no controlling tty, close-on-exec) and holds the descriptor, so the plug-in is identified by the file it is. A path that cannot be opened is simply skipped and left for the loader to report. The callers must now open the input before building the plan: the replay tool's capture, and the player's InputFile. Identity itself moves out to a shared FileIdentity, and OutputFile gains Identity, Current, Direct, IsStandardOutput and the Keep, Replace, Undo and Finish steps. Check now creates the OutputFile objects itself, so that each target is resolved once and judged by what OutputFile says it is; Open then only opens them. As a result, OutputOnStandardOutput asks each file whether it is standard output, which also catches /dev/stdout or the pipe itself.

Check first refuses a standard output that is a regular file being read. It refuses standard error the same way, but only when some option declared through UsesStandardError writes to it. Then, per output, it refuses a target that is a read file, and a non-standard output that is the regular file stdout or stderr goes to. Two outputs clash when both are standard output, or when they share an identity that is not the null device. Terminals and other non-regular streams are exempt from the stream checks, since a terminal that is read and written is not a file at risk.

Commit becomes all-or-nothing. After Prepare and HoldForGood, CheckAgain looks at each non-direct target's Current identity and fails with kExitOutput if it has become a read file, a standard stream's file, or another output's file. Then every file Keeps its old target and every file Replaces. On any failure, all of them Undo and the message ends "nothing replaced"; on success, Finish discards what was kept. The destructor clears the files before closing the held descriptors, so that no descriptor number is reused while an OutputFile is cleaning up.

Tests should pin down several cases: the input reached through a symlink or hard link as an output; the plug-in as an output; stdout redirected into the input or into an output's target; --trace=- with stderr redirected into a read file; /dev/stdout as an output alongside --json or "-"; /dev/null allowed several times; a target swapped for the input between Check and Commit; and a rename failure that leaves every old target untouched and reports "nothing replaced".